Messages shown to the user are looked up in the language file by bare numbers such as 24, 22, 14 and 1/2, scattered across many source files. Nobody can tell which text a call shows, and renumbering the file silently breaks callers. Every call site should refer to its message by a meaningful name.

In the channel-read code, btnReadClick calls lang.Message(24) when Coord1State is nonzero, and ReadEnded logs lang.Message(22) on TReadOutcome::NoAnswer. The same pattern with bare indices runs through the units, tracking, command editor, command files, port dialog, reply processor, language switch and ctl session code. A reader has to open the language file to learn that 24 means "not in standby" and 22 means "no reply". I will name each index once, next to TLang, and use those names everywhere. This is better than wrapping each message in its own helper function, because callers such as the file-not-found text still join two parts (msgFileNotFound and msgFileNotFoundEnd) around a filename.

The names must keep the existing numbers exactly, so behaviour stays the same. That includes the shared msgBadParameter (14) and msgTransferError (12). Code outside the namespace, like TCtlSession, has to write zav::-qualified names. A test should check that each named constant still returns the same text from a loaded language file as the old number did.